The suppliers window is sluggish when its table is long. Every row is a row of editable fields, and any change to the table paints every row drawn, so scrolling and editing feel slow. Also, deleting a row whose delete button has keyboard focus loses the focus. It should stay on the row that takes the deleted row's place, or on the row before it.

Right now `lignesVisibles` is built with the default `dom::LignesVisibles`. That default keeps `MARGE` rows, 60, drawn beyond each edge of the view. It draws `PROCHES` of them at once and the rest `PAS` rows per task. Cheap rows handle that fine. Rows of fields are costly to lay out and paint, and every frame that changes the table repaints all of them. So this table needs a narrower margin, fewer rows drawn together with the view, and smaller steps after that. I'll give the class a constructor that takes marge, proches and pas, and replace the constants in `actualiser` and `completer` with members. The members default to the old constants, so other tables keep their behaviour. This table then passes the new suppliers constants. I prefer this to lowering `MARGE` for every table, which would cost the cheap tables scroll smoothness for no reason.

In `supprimer`, before calling `retirerLigne(rang)`, I record whether `document.activeElement` is inside `rangee(rang)`. If it was, then once the rows and suggestions are redrawn I focus the `[data-suppr]` button of the row now at `rang`, or at `rang - 1` when the last row was deleted. Deleting the very last row takes the earlier branch through `dessinerListe`, so that edge case is probably handled there. If no button is found I skip the focus. A test should check that the focus lands on the right button for a middle row and for the last row, and that changing the margin leaves the other tables alone.